The source files do not follow one layout. Some short functions sit on a single line with their braces, while others are written out over several lines. Wrapping and operator placement also vary from file to file. We want the whole codebase laid out the same way, so that reviews show real changes and not differences in style.

In this file, isNameStart, isNameChar, Param::asInteger and Param::asString are each written on one line, with the body inside braces on that same line. The neighbouring code, such as Param::setValue and Params::findParam, puts the opening brace on its own line. The other files being touched have the same mixed style. They have one-line bodies too, such as twoDigits and isDigit, and single-line if statements, and their continuation lines are aligned in different ways. The lasting fix is to apply one set of formatter rules to every file, rather than tidying each file by hand. That probably means a clang-format setup that does not allow short functions on one line, which is why these four functions get expanded.

The change is layout only. Every body, including the fallback to zero or to an empty QString when the value is empty, stays the same token for token. There is no behaviour to test, so a clean build and the existing tests passing are the check. A format check in CI could keep the style from drifting again.